A method's call queue limits waiting calls per queue and per target line, but it does not limit the calls it holds in all, served and waiting together. With many bound methods, the combined total can exceed the connections the listener keeps open. I want a configurable total per method. A call beyond it should take the place of the newest waiting call of a caller holding far more, or else of a target holding far more, so one greedy caller or one hung filer cannot crowd others out. Calls already being served are never given up. Otherwise the answer is busy.

The step-by-step policy tests build `Call_Queue_Policy::Limits` from each case's threads, workers, queue and line. Share is derived as half the threads (at least 1), and stall is a fixed value. Nothing sets a cap on calls held in all. Once `Limits` gains a `held` field, I give `Policy_Case` a trailing `held` that defaults to SIZE_MAX and copy it into the limits. The existing cases keep their meaning that way and need no edits.

The new cases each need a queue and line large enough (8 each) that only the `held` cap can bite. In the first, with `held` at 3, caller A holds three calls and B arrives with none. A holds three more than B, so B's call should be admitted in place of A's newest waiting call, probably what `admit(4, "B", "t4", true, 3)` expresses. After that, A holds two and B one, so a further B call must be busy. The second case isolates the target rule: every caller holds one call, so the caller test fails. The hung target T holds four calls to U's none, so E's call to U displaces T's newest waiting call and is served next. A later call to T must then be busy, because T no longer holds two more than itself. The third case pins that served calls are never displaced: at a cap of 2 with both calls running, a stranger is simply busy.

The tests are the contract for the policy's held-limit path. The wiring through the handler and endpoint is separate and needs its own checks there.